The benchmark that opens designs and selects awnings builds its own awning units, grid positions and stored designs of many awnings in file-local helpers. Other benchmarks, probably the ones timing how designs are stored, read and checked for changes, need exactly the same awnings, laid out the same way. Copying the helpers would let the layouts drift apart, and the figures would stop being comparable. The awnings, their grid and a stored design of N awnings should be built in one shared place. This benchmark must keep producing the same items at the same positions as today.

Today this file builds each awning itself. It creates a CUnitItem of "AW" / "BA002", sets the size code "AW2020" when the unit is a CStandardUnit, calls UpdateUnitInfo and offsets the item to its point. A grid helper places item index at margin + (index % kColumns) * kStep across and margin + (index / kColumns) * rowStep up, with kColumns at 50 and kStep at 26. MakeStoredDesign names a CDesign, gives it quantity 1, adds the awnings on that grid with kMargin and kOpenRowStep, and stores it into a CDesignStore. Fill uses the same grid with kSelectionMargin and kStep.

Other benchmarks need a stored design of many awnings to exercise the design store. The archive and window-state work alongside this points that way. Those helpers are private to this file, so the cause is only where they live. I'll move the awning maker, the grid point and the stored-design builder into a shared bench header. This file will then call them: MakeStoredDesign becomes a one-line forwarder with the same margin and row step, and Fill asks the shared grid function for its point. I'd rather not leave the helpers here and copy them elsewhere. That copy would eventually differ in size code, column count or step, and the two benchmarks would quietly measure different documents.

The column count and the 26-inch step move with the helpers, because the shared grid function has to know them. kColumns and kStep stay here as names for the shared values. That keeps the comment about rows of 50 and 26 inches true, and keeps any other use of those names in this file working; I still need to check where else they are used. One detail to keep: the shared grid takes the margin and row step as arguments but always uses the shared step across. So opened designs stay 26 apart across and 14 apart between rows, as now. The ApplyAlignmentSettings and AddItem calls in Fill stay as they are.

A test should check that a stored design built through the shared path holds the requested number of units. It should also check that the units' positions match the old formula for a few indices on either side of a row break (49, 50, 51). And the design's name and quantity of 1 should survive a store and reload.